A text vector in a BC3 parametric definition breaks when its elements are not all plain quoted texts. With a definition like $G(3)=$U,"x","y"+$U, the vector does not split into its three elements, so reading $G(1), $G(2) or $G(3) gives the wrong text or an out-of-range error. Each element, whether a quoted text, a reference or a join of them, should be counted and read on its own.

Today LeggiVettore handles two cases. If the element text contains the sequence of a quote followed by a comma, it treats the vector as texts: it counts occurrences of that sequence and cuts fields with Campo. Otherwise it splits numbers at the commas between arguments with VirgolaTraArgomenti, so a call like ROUND(%A/3,0) stays whole. A mixed vector breaks the text path. In $U,"x","y"+$U, the comma after $U has no quote before it, so $U and "x" end up in one field, and only two elements are counted instead of three. Patching the separator would not help, because an element may start or end with a reference.

I want a single scan for every vector. It walks the characters, toggles a flag at each quote and ignores everything inside a quoted text. It tracks parenthesis depth and never drops below zero. It cuts at commas that are outside quotes and at depth zero. This keeps "x,1","y,2" as two elements and ROUND(...)+5,20,30 as three, and the count becomes simply the number of pieces. One thing needs a look. The old text path returned fields without their closing quote, and the new pieces keep both quotes, so I need to check that the code evaluating an element still reads a quoted text correctly. The test defines $G(3)=$U,"x","y"+$U and expects $G(1)/$G(2)/$G(3) to give 1/x/y1 for "aa". That pins the reference element, the quoted element and the join.